Extracting or searching icons over a large folder tree behaves badly in two ways. The readers can run up to 1024 files ahead of what has been handed over. With big icon libraries, that can hold a lot of memory that nobody needs yet. Also, a cancel requested from another thread, such as the progress window, only sets a flag: readers or the hand-over that are already waiting keep sleeping until something else wakes them. Readers should stay only a few files ahead, and a cancel should wake every waiting part of the batch at once.

Today the walker, the readers and the hand-over in `Run` share a `TShared` that lives on `Run`'s stack. That struct holds the mutex and both condition variables, `more` for the readers and `read` for the hand-over. `RequestCancel` is an inline setter of the atomic `cancel_`. The wait predicates do check `cancel_`, but nothing notifies the condition variables when it is set. A reader blocked on `more`, or the hand-over blocked on `read`, therefore only notices the cancel on its next unrelated wakeup. The catch blocks in `Run` and `Read` work around this by locking `shared.lock` and notifying by hand after calling `RequestCancel`. A caller on another thread has no such access.

The cancel path should take the lock and notify both condition variables itself. To allow that, I will move the mutex and the two condition variables out of `TShared` and into the batch as `lock_`, `more_` and `read_`, so `RequestCancel` always has them. The header already says `RequestCancel` may be called from any thread and even before `Run`. Keeping a pointer to the current `TShared` in the batch would be more fragile: it would dangle or be null outside `Run`, and it would need its own synchronisation. `RequestCancel` sets `cancel_` while holding `lock_` and then notifies. Doing both under the lock prevents a lost wakeup, where a waiter has just evaluated its predicate as false but has not yet blocked.

With the lock living in the batch, the manual notifications in the catch blocks of `Run` and `Read` become redundant, and I can drop them in favour of the plain `RequestCancel()` call. `TEnd` in `Walk` needs a reference to the batch to reach `lock_` and `more_`. Every `shared.lock`, `shared.more` and `shared.read` use then moves to the members, and the header gains `<mutex>` and `<condition_variable>`. The comment on `TShared` should say the batch's lock guards it. The walker's `hooks.Stopped` already polls `cancel_`, so the walk side needs nothing more.

For memory, I will replace `kMaxAhead` with a bound that scales with the reader count: `std::max<std::size_t>(8, 4 * readers)`. I compute it in `Run` for each reader and pass it into `Read` as a parameter. The `readers` value in `Run` is probably the number of reader jobs; I should check how it is derived before leaning on it. The floor of 8 keeps a single reader from stalling on every file. Four per reader keeps every thread busy while any one of them is slow. The wait condition in `Read` stays the same except that `maxAhead` replaces the constant in `nextToRead - handedOver < maxAhead`.

A few edge cases need a check. A cancel before `Run` just sets the flag under a lock that nobody else holds yet, which is fine. A cancel between hand-overs now wakes the hand-over loop, which exits when `cancel_` is set. The readers return on `cancel_` too. Any files already being read are still finished, which matches the header's promise to end "after the files being read".

The test should pin the bound down. I will write many icon files, more than the bound plus some margin, and deliver the first file slowly. During that delay, I delete all the others and then count how many later steps still came with icons. That count must be positive and no greater than `max(8, 4 * readers)`. Those files were already read ahead, and every later file should be found missing. The test has to derive the reader count the same way `Run` does. Using `hardware_concurrency` with a floor of one is probably right, but it still needs checking against `Run`.